Two test files each keep a private copy of the same board-comparison code. One compares the level, the other does not. Both copies should be shared from the test helpers, so that a link test can check both the lenient and the strict reader without a third copy.

The link tests define a local sameCells. It checks width, height, and each cell's kind and its two sums, and leaves the level out because a link carries none. The strict-reader tests define a local sameBoard that makes the same cell walk plus a level check. I want to extend the link recognition test to run readStrict next to parseLineOrLink. Then the comparison moves into the shared testing header instead of being copied again. I'll write sameBoard as a level check followed by sameCells, so the cell loop exists only once. The dimension check stays first so cellCount never indexes a board of a different size.

Both test files then import the helpers with using declarations and drop their local definitions. The strict reader's own link-with-level-zero test probably folds into the broader link test. That test should pin down that every host and page form reads as level 0 with cells equal to the worked example, under both readers. Trailing "\r\n" is cut before strict reading.